The document's own dialogs have no resource ids yet: the fill dialog, the file information panel that goes with the picture-size open dialog, and the interval-capture range window. The two photo-mosaic open commands, one for the background picture and one for the tiles, have none either. Without ids these dialogs cannot be built or wired to their controls, and the mosaic open commands cannot be put in menus or toolbars. Give them stable ids so they can be used alongside the existing open-image command.

The resource header holds ids for the shell dialogs (JPEG, TIFF and PNG save, processing), the menus and toolbars, and a few shared controls. Another header now declares a DocumentDialogs() table next to ShellDialogs(). That table needs dialog ids for the fill dialog, the file-info template and the capture-range window, plus control ids for what each dialog contains. The document gains open commands. Its comment names the open-image command as 33098, so I put the mosaic background and tiles commands right after it, at 33099 and 33100. I group them under an "open commands" heading because, like open-image, they should be enabled only while nothing runs.

For the controls, I let the picture-size file dialog and the fill dialog use the same numbers, 1055 through 1057, with the fill swatch at 1058. A control id only has to be unique inside its own dialog, and these two are never shown as one template. Separate named constants still keep the call sites readable. I check that none of these numbers collide with the shared controls that might sit in the same dialog: IDOK, IDCANCEL, the radio ids at 1059 and 1060, the slider at 1066 and the option check at 1192. The end-of-line comment on the capture-range id reads oddly, with two comments run together, and needs a look so it describes the right template.

A test should check three things. Each id in DocumentDialogs() resolves to a template, and the controls it uses are present. Within each template the control ids are distinct. The two new command ids do not clash with any other command id, and their update handler enables them only while idle.